Writing the number cells of a fill table is slower than it needs to be, and large logs are written or widened row by row. The fixed-decimal writer that every money, volume and distance figure goes through still makes a division and a modulo for each digit, and then copies the digits a second time, one by one, to reverse them. I want those figures written faster, with text that is exactly the same as today's for every value, decimal count and sign.

Today `writeScaled` writes a minus sign only when the value is non-zero and negative. It then builds the digits backwards into a local buffer of 24 chars, one `% 10` and `/ 10` at a time, and pads with zeros until there are more digits than `decimals`, so at least one digit comes before the point. A second loop then walks the digits in reverse to the output and puts a '.' in when the count left equals `decimals`. So each digit costs a division and then a second, per-byte copy with a test of where the point goes.

My plan is to keep one division per step but let each step produce two digits, using a 200-byte table of the texts "00" to "99" built at compile time. The digits are written backwards from the end of the buffer, so they are already in order when I finish. The point falls at a fixed place, `decimals` bytes from the end, so the output becomes two block copies with the '.' between them. I don't take `std::to_chars`, because it writes forwards, and I would still have to shift the digits to add the leading zeros and the point.

The edge cases have to stay exactly as they are now. Zero must give "0", or "0.000" with three decimals. A value shorter than its decimals, such as 5 with 3 decimals, must be padded to "0.005". With no decimals there must be no point. Both odd and even digit counts matter, since the last digit is sometimes written alone. The largest `uint64_t` has 20 digits, which fits in 24, and padding needs `decimals + 1` bytes, so 24 is enough for the decimal counts that the `Powers` table allows. A test should pin down all of these, plus a negative value and a negative zero, against the text the current writer gives.